The UTF-8/UTF-16 text conversion helpers live in the platform layer, so code that only needs string conversion, such as the integer parsing in the core support code, has to reach into platform. Conversion should be a core support facility that any layer can use without pulling in platform, and every caller should keep working.

Today `Utf8ToUtf16` and `Utf16ToUtf8` come from `platform/TextConversion.h` in the `platform` namespace. Callers include the `StrToInt`/`TryStrToInt` code, the scenario player, and many test fixtures that turn message-box captions and text into UTF-8 for assertions. This HotSpotPositions test does both: it converts the store path to UTF-16 and reads back the shown message text. Pure text conversion doesn't belong behind the platform boundary. It should sit in `core/support`, in the `core` namespace. `Variant` probably moves along with it, since the fan-control test switches to `core::Variant`.

I'll move the header and rename the qualifier at every call site, rather than leaving a forwarding header in platform that would keep the old dependency alive. The conversion behaviour itself doesn't change. Once that's done, the existing tests are the check. Here, that means `BadNumberIsReportedAndGivesNoPoints` must still find "zwei" and "Sensor" in the converted message text. Any other callers across the project still need a look.